The waveOut and waveIn emulation files each carry their own private copy of the same two helpers, one reading and one writing a WAVEHDR's dwFlags with acquire/release atomic semantics. The copies are identical today, but nothing keeps them that way. If the memory ordering or access pattern is ever changed in one file and not the other, the two sides stop agreeing on how header flags are synchronized with the application. The wanted outcome is one shared definition of atomic header-flag access that both the output and input paths use. Behaviour must not change.

Right now the waveOut file defines StoreFlags and LoadFlags in its anonymous namespace. StoreFlags wraps header->dwFlags in a std::atomic_ref<DWORD> and stores with memory_order_release. LoadFlags const_casts the field so it can build an atomic_ref and loads with memory_order_acquire. The waveIn file has a byte-for-byte copy of both. They are used in the same places on each side. Prepare and unprepare toggle WHDR_PREPARED and refuse while WHDR_INQUEUE is set. Write or AddBuffer checks WHDR_PREPARED, then sets WHDR_INQUEUE and clears WHDR_DONE. Completion (BlockDone on output, Finish on input, and the reset loop on output) clears WHDR_INQUEUE and sets WHDR_DONE. The public WaveHeaderFlags accessor in the output file also returns LoadFlags.

The atomics exist because applications poll dwFlags from their own threads without taking our mutex. That polling is the usual WHDR_DONE busy-wait. So the release store on completion is what publishes dwBytesRecorded to a reader that sees WHDR_DONE. That contract is a property of the WAVEHDR protocol itself, not of either direction. Having it spelled out twice is the problem: a fix in one place silently misses the other.

I'll move the pair into a small header, platform/win/wave_header_flags.h, as LoadWaveHeaderFlags and StoreWaveHeaderFlags. The longer names are needed because the functions now sit at lumen::platform scope rather than inside an anonymous namespace, and plain LoadFlags would be vague there. The code itself offers another option: make WaveHeaderFlags, which already exists and is exported from the output file, the shared read path and have waveIn call it. I'm not doing that. It covers only the load, it takes a reference rather than a pointer, and it would make the input side depend on the output translation unit. A shared header of inline functions keeps both files independent. I'll keep WaveHeaderFlags as a thin wrapper over the new load so its callers are unaffected.

The bodies must move unchanged: the same atomic_ref construction, the same const_cast on the load, and the same release and acquire orderings. The read-modify-write sequences stay as they are, a load followed by a store under s.mutex, not a fetch_or or fetch_and. Converting them to single atomic operations would be a separate behavioural change and isn't the point here. The functions need to be inline, or otherwise given internal linkage, so that including the header from two translation units doesn't produce duplicate-definition link errors. The header needs <atomic> and the Windows types for WAVEHDR and DWORD. I'll check whether either source file included <atomic> only for these helpers and can drop it.

Both files need the new include added next to the other platform/win headers. Every call site gets renamed. On output that covers BlockDone, waveOutReset, prepare, unprepare and write. On input it covers Finish, prepare, unprepare and AddBuffer. Any other file that copied the same pattern probably deserves a look too.

For tests, existing wave tests should pass without modification. A focused test should pin down the flag transitions on each side. After prepare, WHDR_PREPARED is set. After write or AddBuffer, WHDR_INQUEUE is set and WHDR_DONE is cleared. After completion or reset, WHDR_DONE is set and WHDR_INQUEUE is cleared. Unprepare and prepare return WAVERR_STILLPLAYING while the header is queued. On the input side, dwBytesRecorded should be visible once a polling thread observes WHDR_DONE.